The dat retrieval tests only exercise servers that behave properly, through the nginx test server. Two kinds of bad answer to a differential (range) download are untested. One is a 206 whose body is shorter than its Content-Length. The other is a 200 that ignores the requested range. In both cases the monitor must report the right message in the pane and leave the existing local dat file untouched. If that is not pinned down, a later change could quietly append a truncated or full body to a saved log. These scenarios need regression coverage.

RetrieveDats is currently covered against a well-behaved server. Nginx honours Range and sends complete bodies, so it cannot produce the faults I care about. Here is what I want to check. The board's dat list holds one entry, "100.dat<1レス>t (1)". A local dat/100.dat holds "old\n", and a .head file records a Last-Modified. RetrieveDats should then send a conditional request carrying If-Modified-Since with that date. After that it should probe with "Range: bytes=4-", since the local file is four bytes. What it does when the answer is wrong is the untested part.

To produce malformed answers I need a server that replays fixed responses. I'll use the scripted test server from tests/servers/script_server.h. It records the raw requests it receives, so I can assert on headers too. I'll use a fixture derived from MonitorFixture, with a Prepare helper. It points txtURLBRD at the script server's "/board/", sets the list item, and writes the dat and head files atomically. That keeps each test focused on the response it sends.

The first case is the short part. The server sends one canned response: a 206 with Content-Length 10 and "Connection: close", but only "ab\n" as the body. The server should receive two requests. The first must contain the If-Modified-Since line and the second the "Range: bytes=4-" line. The pane should show "datファイルの差分ダウンロードに失敗しました[ファイルサイズが一致しない]" exactly once. The file must still read "old\n", so nothing is appended. RetrieveDats itself should still return true, because a single thread's failure is reported, not fatal.

The second case is a range request answered with 200 OK and a full four-byte body "new\n". Here I expect exactly one request. The pane should show "不明なエラーが発生しました[HTTP/1.1 200 OK]" once, and the file must stay "old\n". I am not fully certain why only one request reaches the server in this case. Probably the first exchange is itself taken as the range probe, or the conditional step is skipped. I need to confirm the request count against the retrieval flow before fixing the expectation at 1. In both tests I'll check server.Running() first, so a failure to bind reports clearly instead of producing confusing downstream failures.